The game's simulation cannot be held or copied on its own. The ball, paddles, wall, score, level, round state, demo mode, time factor and camera mode are all tangled into the game system that also draws, plays sounds and owns the OpenGL objects. The computer's error spreads are even process-wide globals. Replays therefore have to overwrite the live game and leave only the demo behind when they end. The simulation should be a self-contained value that the system keeps and shows. It should report sounds, sparks and decided points back to the system, and a replay should give back the live game exactly as it was.

Today TSystem owns TBall, TWall and two TPaddle objects, plus the state of play: RoundState, DemoMode, Level, Wins, Losses, TimeFactor, AutoMoveCamera and TwoPlayers. Update cuts a frame into sub-steps of at most 100 ms through the free RunSubSteps and scales time with FrameGameTime. The computer's misjudgement comes from ErrorSpreadA and ErrorSpreadB, which read file-level globals. The objects reach everything else through GlobalSystem. Because those objects load textures and build display lists, a world cannot exist without a GL context. Nothing can be copied to set aside or compare.

The cause is that simulation and presentation are one object. I want a TWorld that carries all of this state, including its sub-stepping, frame time, error spreads and a running checksum. I want TSystem to keep it as a plain public member. The drawing side becomes views: TBallView, TWallView (built from World.Wall) and two TPaddleView objects. TLights gets placed from the world's paddle z positions and wall radius. The world must never call into the system directly. Instead it reports through a TWorldEvents interface that TSystem implements privately: PlaySound, EmitSparks, PointDecided, FrameSimulated, PointEnding and PointBegun. Making the world depend on GlobalSystem would be simpler, but it defeats copying and testing without a window.

The console, the menu and tests still call RoundLost, RoundWon, SetLevel, Restart, ApplySteering and PointRunning on the system. I keep those as one-line forwards to the world rather than touching every caller now. SetWins, SetLosses, SetDemoMode, GetPaddle, GetObject and AutoMoveCameraStep go away, since their state now lives in the world. Callers of those will need a look. Update gains an overload that takes a TFrameInput. The things that move with game time but are only shown (sparks, background, blink, messages, music pitch) go into a private AdvanceShown.

Replays change the most. BeginReplay puts the live world into FLiveWorld and the console's settings into FLiveSettings. EndReplay brings both back, so the player returns to the game they left rather than to a fresh demo. FReplayOver marks that the world has restarted out of the replay's point. FPlayback becomes a TReplayPlayer that tracks its own position, so FPlaybackAt goes. The separate view block and the CurrentView and ApplyView pair disappear. The camera's mode joins the settings record, and the free camera's moves travel in the frame input. The replay format changes with this, so the simulation version probably has to move too. FChecksum becomes World.Trail. TWorldState drops Hash in favour of a static Of(World) that carries the world's checksum.

There are some edge cases. In the constructor the world already stands in the demo before any views exist, so I attach World.Events only at the end. Sounds from that opening restart are simply unheard, and the construction path must not replay them. Keeping now takes the TPointDecided it judges, so that points decided by hand or during a replay are told apart by what the world reports, not by a frame counter on the system. Failure in construction must still free in FreeAll's order with views in place of objects.

Tests should pin down a few things. A copied world stepped with the same inputs gives the same TWorldState, bit for bit with SameAs, and the same Trail. A point recorded and then replayed ends with an equal FrameChecksum. After EndReplay the world, score and settings equal what they were before BeginReplay. RunSubSteps keeps its limits: 16 stalled steps in a row, at most 2000 steps a frame, and a frame of at most 100000 ms of game time. No event reaches the system before it attaches.